The service's handling of a suspend and resume cannot be tested without actually suspending the machine. Development builds should take a command-line option that makes the boot clock appear to jump forward, so tests can pretend a suspend happened. Release builds must refuse that option.

The tunnel watcher treats a jump in the boot clock as a suspend, and the controller builds its clock from `opts.dev_clock_file`. It uses `SystemClock()` when that string is empty and `SleptFileClock` otherwise. So far nothing on the command line fills that field. I need to parse `--dev-clock-file PATH` in main, store the path in `o.dev_clock_file`, and document it in `kUsage`. The help text should say it is for development builds only, and that seconds written to PATH are added to the boot clock.

I gate the flag at parse time with `norvessa::buildinfo::IsDev()`. A release build prints "--dev-clock-file: only development builds take it" and exits 2, the same as the other option errors. That means including core/buildinfo.h. I reject the flag loudly instead of ignoring it quietly, so a test run against a release binary cannot pass by accident. Tests should check two things: a dev build accepts the flag and a resume is detected after seconds are written to the file, and a release build exits with status 2 when given the flag.